When a copy target does not exist yet, the NetWare paths view should show the free space of its nearest existing parent. Today this only works for '/'-style paths. Windows targets such as "C:\data\sub" or "\\srv\share\dir" get no "Available Space" line. They should get one, the same as on Linux.

Today GetNetWarePaths walks up from tgt.OemPath only while the path starts with '/'. It strips trailing '/', stops at "/", and cuts at the last '/'. A drive-letter or UNC path never enters the loop. Backslashes would also never be cut, and a drive root would lose its separator. I would rather not add separator rules inline. SplitLastName already splits off the last name, and ListedSize does its own splitting too. Both should share one idea of a root: "/", "C:\", or "\\server\share".

So I loop while IsAbsolutePath holds and stop when SplitLastName refuses. For that, SplitLastName must keep a root's trailing separator. A bare "/a" on Windows now counts as not absolute, so the walk does not run for it. Tests should pin down trailing doubled separators, drive roots, UNC share roots, relative paths, and both systems' results.